The monitor and runtime headers sit in two flat directories, which makes them hard to navigate. They are being split into subdirectories by area, so the monitor test fixture's includes point at paths that no longer exist. The fixture must compile against the new layout with no change in behaviour.

The fixture includes bus_links, command_loop, command_table and step_state straight from monitor/, and host, kernel_hooks and scheduler straight from runtime/. Those headers are moving into subdirectories. Matching the other files being updated, bus_links goes to monitor/commands, step_state to monitor/lookup, command_loop and command_table to monitor/loop, host to runtime/host, and kernel_hooks and scheduler to runtime/kernel. I also sort the fixture's includes alphabetically by path. runtime/terminal_fixture.h stays at the top of runtime/, so that include is left as it is.

Only the paths change. The fixture still needs the same headers, because it builds a kernel with empty queues, the command loop and an in-memory console. I won't add forwarding headers at the old locations; keeping both paths alive would blur the new layout. The test is that the monitor test suite compiles and passes unchanged. I should also grep the tests for any remaining flat monitor/ or runtime/ includes.